A video cell whose window is hidden, minimized or covered still has its player decoding and converting every frame. That wastes CPU when many cells are open. A hidden player should skip decoding but keep reading its stream, so recordings continue. When it is shown again, it should resume cleanly without corrupt pictures.

Today Cffplayer wraps the library's PlayInterface and forwards volume and mute to it, but has no notion of visibility. The library decodes regardless of whether anyone can see the output. The library now exports SetPlayerVisible, which stores a flag the player consults at the next packet. While hidden, the player skips decoding but keeps reading, and it restarts from a key frame when shown again. So Cffplayer needs a SetVisible override that forwards to SetPlayerVisible when a library object exists.

The catch is lifetime. library_ can be null, or it can be recreated across Release and Init. The window's visibility belongs to the window, not to the stream. So I keep it in visible_, defaulting to true, and push it again in Init right after RegisterObserver. Otherwise a player re-created behind a hidden window would decode until the next visibility change. The panel side attaches a PlayerVisibility helper to the surface to drive these calls. A test should cover three things: toggling hidden before Init still yields a hidden player, a hidden state survives Release and Init, and showing again resumes output.